When the world file is missing at start-up, the picker only offers world files from the program folder, so a world kept anywhere else cannot be opened. Also, if the chosen or default world cannot be read at start-up, the notice should appear as the system's plain message box, captioned with the program's name, with the same wording as now. Later unreadable-world messages stay as they are.

Today AskForWorldFile opens a CFileBrowserDlg in load mode on the world extension, starting in kProgramFolder, and does not let it walk folders, so the player only sees the program folder's worlds. I let the browser walk folders, so the player can go anywhere on the disk. The caller then has to split the returned path into a folder and a file name, so that new games, the editor and the variant world read from that folder. Start-up reading currently reports a bad file through TellWorldUnreadable, which goes through TellWorldFileError and the game's own CMessageDlg under kWorldNotLoadedTitle.

At start-up I want the system message box instead, titled with the program's name "Corvanta". The message runner handles that kind with OK alone. I keep TellWorldUnreadable for any later callers, which probably still exist and still want the game's dialog. I add a start-up variant beside it that goes to ShowSystemMessage. So that the two cannot drift apart, the unreadable-file sentence moves into one helper that both use. The start-up caller will pass the bare file name, not the full picked path. A test should pick a world from outside the program folder and check that it loads. It should also feed an unreadable file at start-up and check that the system box shows "Corvanta" and the sentence with the file name, and that the in-game message keeps its title and text.